Nothing checks that the server list reuses its cached shape layer when only text changes. Renaming a server or changing its city should repaint without rasterising the layer again. A change in load or online state should rebuild it. Without such a check, a costly regression on frequent list updates would go unnoticed.

The canvas widget's drawShapes keeps one rasterised pixmap together with a key. It redraws that pixmap only when the key or the pixel size changes, and texts are drawn over it afterwards. Tests can't tell whether a repaint reused the pixmap or built a new one. So I'll add a counter on the canvas widget, incremented only where a new pixmap is actually stored, and expose it read-only as layerBuilds(). The early return on a null pixmap comes before the increment, so a failed build does not count. That makes the count reflect real rasterisations only.

The server list test starts from a shown list and records the count. It changes a name and a city and expects no new build. Then it changes one server's load and expects one more build, and takes a server offline and expects another. Each step goes through SetItems and a paint. This pins the list's key to shape-affecting fields only, and I'll still need to check that the key really leaves name and city out. A matching Hero test does the same for headline, note and stats versus kind and country.